When the cache is being refreshed and documents are being remembered, the same item is downloaded again every time a lookup visits it. A single pass can request the same item several times over, which is slow and puts needless load on the item service. Within one remembering period, refresh should download an item once and reuse that copy. In verbose mode it should keep downloading at every visit. Separately, the tests for lookups refused before any request is made are scattered and check different things. They should all hold to the same guarantees.

Right now, with `settings.refreshCache` set, a lookup skips the remembered copy and fetches again. The test RefreshingDownloadsEveryTimeEvenWhileRemembering pins this down: two loads of "Copper Ore" between startRememberingDocuments and stopRememberingDocuments make four requests, a search and a document fetch each time. That is the behaviour I want to change. A refresh only has to bring each item up to date once per generation, meaning once per start/stop pair. Fetching it again inside the same generation gains nothing and repeats the network traffic.

The change in the store itself probably belongs wherever a remembered document is looked up. A refresh should bypass the remembered copy only when that copy was not fetched in the current generation, or only in verbose mode. I still need to look at how remembering is stored, to tell "remembered from disk" apart from "already refreshed this generation". In verbose mode I keep the old every-visit download, because there the user presumably wants to see each lookup actually happen. The test loops over verbose false and true. It expects two requests without verbose and four with it, clearing the standin's log each time. It then opens a fresh generation with verbose off and expects two requests again, so the single download is not remembered across generations.

The refused-lookup tests are the other half. Service out of reach, search address beyond its buffer, name over 99 bytes, missing cache folder, a cache entry that is a folder, a cache entry that is a symlink loop, and names that are not plain file names are each a separate test. Each one checks a different subset: some check `errorText`, some the request log, some the folder listing. I want one table in which every row is held to the same checks. The returned result matters, and so does the exact message in both `printed` and `errorText`. I also want `text` left null, no request sent, and the working folder plus its cache folder listed exactly as expected afterwards.

Each row needs a clean start. I give each one its own TempFolder and an optional `prepare` step, either setting CORVANEDB_URL or running a shell command whose exit status is asserted. I need to confirm that TempFolder switches into a fresh folder containing `cache` and restores the old one afterwards. After each row I reset CORVANEDB_URL to the standin's base address so an unreachable URL does not leak into later rows.

Some edge cases need care. The missing-cache-folder row leaves the working folder empty, so the cache listing is skipped when the expected folder listing is empty. The symlink loop gets two rows, one with refresh off and one with refresh on, because refresh must not step past an unreadable entry either. The six odd names, including the empty string, "..", and a backslash, are each a row with the same opening-error message. I assert the table holds 13 rows so that none is silently dropped.

The check that a 99-byte name is still looked up used to sit inside the too-long test. It now follows the table: that load should give RESULT_UNEXPECTED_DOCUMENT after exactly one request. This also shows that the rows themselves sent nothing. The table needs `<functional>` and `<vector>` included. The stray namespace breaks between tests go away.